The quote sources window stops responding whenever it touches a source's key or tests a source. Showing where a key is kept and saving a key now get their answer from the desktop's store later, and a test download with one symbol blocks the window until every answer is in. The window should stay usable throughout. A late answer about a key should show only if its source is still the one selected. Saving a key should empty the key field. Only one test should run at a time, and errors should end the test cleanly and re-enable its button.

Today `ShowKeyPlace(const QuoteSource&)` asks `QuoteKeys(*settings_).Where(source.Name)` and switches on the result at once. `btnSaveKeyClick` calls `Write` and then shows the place again. `btnTestClick` disables the button behind a `qScopeGuard` and calls `PrepareQuoteDownload(*settings_, source->Name)`. It then builds a `QuoteDownloadSession` on the stack and calls `session.Run({symbol})`, gathering raw answers and parsed lines in local lists through `events.Answered`. When it returns, it records the requests with `RecordQuoteRequests` and fills the two text boxes. All of this assumes the key store and the download answer before the function returns. That no longer holds: the key calls and `PrepareQuoteDownload` now take a receiver and a callback, and the session is started with `Start`, reports through `Ended`, and is read with `Result()`.

For the key place, I keep the source's name and pass `this` as the receiver, so the callback dies with the window. When the answer comes, I compare the name with `SelectedName()`, because the user may have picked another source in the meantime. The switch on the place moves into a new overload, `ShowKeyPlace(KeyPlace)`. Saving follows the same rule: only if the same source is still selected do I clear `edtKey` and show the returned place. I check the name rather than holding on to the `QuoteSource` itself, since the source list can be rebuilt before the answer comes.

The test splits into three steps. The click handler prepares the setup. `StartTest` builds and starts the session once the setup arrives. `ShowTestResult` fills the boxes, clears the testing state, re-enables the button and emits a new `TestEnded` signal. The scope guard cannot stay, because the test now ends long after the click handler returns. The answers and parsed lines move into shared pointers, since the `Answered` lambda outlives the stack frame. The session is created in a `unique_ptr`, so it is freed if `Start` throws. After a successful start it is released to the window as its parent, so it goes with the window if that closes mid-test. When `Ended` arrives, I read `Result()`, call `deleteLater` on the session, record the requests as before and show the result.

Errors can come from two places. `PrepareQuoteDownload` can fail at once, and `StartTest` can fail inside the setup callback. I wrap each in `ErrorOf` and route the message to `ShowTestResult` with empty answers. That way the user sees "(no answer)" plus the error text, and the button always comes back.

The disabled button alone does not guarantee one test at a time, because choosing another source can enable it again. So I add a `testing_` flag, refuse the click while it is set, and expose it as `Testing()`. The header also needs the new member functions, the flag and the signal. It needs `download/QuoteKeys.h` for `KeyPlace` and a forward declaration of `QuoteDownloadSetup`.

Tests should wait on `TestEnded` rather than on the click. They should check that a second click during a test starts nothing, and that both failure paths end the test with the button enabled. They should check that a key-place or save answer arriving after the selection changed leaves the label and key field alone. Finally, closing the window during a test must not crash.